The HTTPS and SMTP clients each hand-roll their libcurl plumbing: handle setup, deleters, body collectors, readers and cancellation. The Tokens shortener repeats some of it too. This drifts easily and is hard to reuse. I want one shared libcurl client layer for all of them. Behaviour stays unchanged: the same timeouts, CA handling, cancel support and reply limits.

Today this header exposes newCurlHandle, which sets up libcurl once per process, then applies no-signals, the connect timeout, a low-speed stall limit, the CA file, peer and host verification and a progress callback watching the cancel flag. It also exposes isUnreachableResult. Each client then carries its own CurlDeleter, ListDeleter, collect or readMessage callbacks and slist handling. The Tokens code has its own collectBody capped at 64 KB. That duplication is the need. Rather than widen newCurlHandle, I am moving handle ownership and those callbacks into a common CurlClient. This header only maps HttpSettings to its CurlSettings. It keeps the qMax(1, …) floors on connect timeout and stall seconds, and it passes the cancel pointer through.

The callers move to a transfer object with setUrl, setMailRecipients and setReader. In SMTP, the callback targets such as the replies must be declared before the transfer, because QUIT is sent as it is destroyed. Whoever still calls isUnreachableResult needs a look. Tests should pin down that the timeout floors hold, that cancel aborts a transfer, that the 16 MB reply cap still applies, and that an unreadable message still fails the send.